The batch tool writes its run as a bare CSV. The only thing at the top is a column header. Nothing in the file records the setpoint, the gains, the loop mode, the process or the date. The main window cannot reopen such a file as a saved run. The tool also cannot print the step measures the window would show.

I want the tool's CSV to be the same file the window saves and reopens, with the run described at the top. I also want an option that prints the step measures exactly as the window reads them, so scripted runs and interactive analysis agree.

Today the tool's WriteCsv opens the file itself and writes a fixed header line. It then writes one row per entry k up to kRecordEntries, holding k, the time with two decimals and the seven series. That gives a bare table with no description of the run. The window has its own run-file format and its own step measures. Because the tool keeps a separate writer, the two can drift apart. The cause is a duplicated writer, not a bug in the rows themselves.

Rather than adding "#" lines to the hand-written CSV, I will build a Trial from the RegulationState and pass it through the window's own writer, WriteRunFile. The measures option should follow the same route: build a Trial, call MeasureStep on it, and print StepMeasureLines. The tool's output and the window's reading then come from one piece of code. If there is nothing to measure, the Reason goes to stderr and stdout keeps only the measure lines. The tool also needs a caption and a process name to put into the description.

The new end-to-end test runs a position step with kp 2, ki 0.5, 600 cycles and measures on. It checks for the described lines: the consigne, the kp, kd and ki values, the loop mode, the process and a date beginning with "20". It checks that the date line comes before kRunFileHeader. It then reopens the file with ReadRunFile and expects LastEntry to be 600. Its key assertion is that the tool's stdout equals StepMeasureLines of the reread measures. A position loop has an integrator, so the static error should be near zero and the rise time positive.